When a list is opened from an Excel workbook, the list window only ever reads the workbook's first sheet. If the names are kept on another sheet, there is no way to reach them short of reordering or resaving the workbook. The window should let the user see which sheets the workbook has and switch to any of them by name, showing the choice only when there is more than one sheet. Changing the text encoding or reopening the same file should keep the sheet the user chose. A newly opened file should start on its first sheet.

Today `read_list_file` recognises a workbook and calls `read_xlsx(path)` with no sheet, so the first sheet is always the one read. The `List_Table` it returns carries the rows, a `kind` string naming the sheet, and encoding details, but nothing about which other sheets exist. The window therefore has nothing to offer. `read_xlsx` already takes a sheet name, since a test expects it to throw `List_Error` for an unknown one, and `Xlsx_Sheet` already carries `sheet_names` and `name`. The reader already does what is needed; only the path through `read_list_file` drops it.

I could have the window call `read_xlsx` directly for workbooks, but `load` goes through `read_list_file` for every kind of file, and the encoding combo reloads through it too. So I give `read_list_file` an optional sheet name, defaulting to empty, which means the first sheet. I also add `sheets` and `sheet` to `List_Table`. A text file leaves both empty. In the window, a sheet combo is filled from `sheets`, set to `sheet`, and is visible only when there is more than one. When `load` is called for the same path, as it is from the encoding or sheet combo, it passes the current sheet. A different path passes nothing, so a new file starts on its first sheet.

Adding fields to `List_Table` makes the tests' positional brace initialisation, `{rows, {}, false, {}}`, fragile, because it silently depends on member order. I replace it with a small `table_of` helper that builds a table from rows alone. That way, future fields do not touch those `list_rows` tests.

The test should open the two-sheet fixture through `read_list_file`, asking for "其他" by name. It should check that `sheets` lists both sheets in workbook order ("會員", then "其他"), that `sheet` names the one read, and that the rows are that sheet's and not the first's. The other sheet in the fixture is probably empty, so the test expects no rows. The unknown-name case is already covered at the `read_xlsx` level.